The two production tickets, table order (PedidoMesaReport) and product order (PedidoProdutoReport), each build their own copy of the pick-up number band. Only the positions differ, so a change to fonts, rule or box sizes must be made twice. The band should be defined once, with each ticket's own layout kept exactly.

Today PedidoMesaReport::SenhaBand builds a band of height 29. It holds three boxes. The first is the stamp at left 1, top 0, width 74, in Regular(10). The second is LINHA1_SENHA at top 6, full kTicketWidth, in Bold(20), under a dotted top rule. The third is LINHA2_SENHA at left 2, top 15, width 67, height 11. PedidoProdutoReport repeats the same boxes with height 33, stamp left -2 and top 1, and the two lines at tops 10 and 19. The shared ticket header already holds the title and extra bands, so this band belongs there too.

I'll add a shared helper that takes a small layout struct holding only what differs: height, stamp left and top, and the two line tops. It also takes the three strings. Every width, height, font, alignment and the dotted frame stays fixed in the helper. I considered passing five loose doubles, but that is easy to misorder. Named designated initializers keep each call readable. The header comment needs updating to list the new band. A test should compare both tickets' rendered bands box by box against the old coordinates, including the negative stamp left.